Checking a UTF-8 page for a frameset tag is slow on large pages. Today the checker walks the bytes one at a time, and for every "<f" it meets it converts the following bytes to text just to compare a few letters. Pages with many tags starting with "f" pay that cost again and again. The check should give the same answer for every page and run faster, especially on long ASCII markup.

Right now HasFrameSetTag(QByteArrayView) steps through every byte looking for '<' followed by an 'f' or 'F'. On each hit it builds a QString from up to 8 * 4 bytes with QString::fromUtf8 and reads the next few letters as text. That is a byte loop plus a heap allocation and a decode for every "<f", including all the ordinary "<font" and "<form" tags. I'll jump between '<' characters with std::memchr, which the C library probably vectorizes, and return false as soon as none is left. When the eight bytes after the '<' are all below 0x80, each byte is one letter, and only ASCII letters fold to ASCII letters. So a plain qstrnicmp against "frameset" decides the case without decoding: if it matches, the function returns true, and otherwise it moves on.

The slow path with fromUtf8 stays for any window that contains a non-ASCII byte, because case folding there could still produce the tag, and that logic must not change. The window holds min(page.size() - at - 1, 8) bytes. If fewer than eight bytes remain and they are all ASCII, the tag can't fit, so the search continues without decoding. The memchr length last - at + 1 keeps at ≤ last, so text[at + 1] stays in bounds.

Tests should cover:
- exact and mixed-case "frameset"
- "<frameset" cut off at the end of the page
- a near miss like "<framesex"
- an 'f' tag that contains non-ASCII bytes and still goes through the old path
- a page with no '<' at all
- empty and one-byte pages